The layout guide helpers that cache a top and bottom guide on a view controller look them up with bare string keys and an untyped associated-object lookup. Nothing ties the key to the type stored under it, and a typo or a stale entry of another kind under the same name would go unnoticed. I want these cached guides stored and fetched through a key that carries the stored type. Behaviour must not change: the cached guide is reused while its owning view is still the controller's view, and rebuilt otherwise.

Today `guide` takes a `const char*` key, calls `controller.associatedObject<LayoutGuide>(key)` to get back a shared pointer, reuses it if its `owningView()` matches `controller.view()`, and otherwise calls `make(view)` and stores the result with `setAssociatedValue`. The two callers pass literal strings inline. The type of what sits under each string lives only in the template argument at the lookup site, so the store and the fetch can disagree without the compiler noticing.

Since the controller offers typed keys, I'll declare one `AssociatedKey<std::shared_ptr<LayoutGuide>>` alias and two `constexpr` keys holding the same string names as before, so whatever ends up keyed by those names keeps the same identity. `guide` takes the key by const reference, and lookup and store go through `associated` and `setAssociated`. I could have kept passing strings and built the key inside `guide`, but then the names would still sit scattered at the call sites. The typed key pins the stored type in one place.

The typed lookup probably returns a pointer to the stored value, or null when nothing is set. So there are two empty cases: a null pointer, and a present but null shared pointer. The check must rule out both before it calls `owningView()`. I should confirm that `setAssociated` replaces an existing entry. Tests should cover four things. Repeated calls return the same guide. A new view on the controller yields a fresh guide bound to it. The top and bottom guides stay separate entries. The top guide's length still follows the smaller side of the status bar frame.